When something goes wrong while a student opens a question from the answer sheet, the error escapes straight out of the button slot into Qt's event loop. At that point the program either terminates or carries on in an unclear state, and nobody learns what failed. The same gap exists in other handlers: opening the manual, import preview buttons, search, place memory, registration, and the splash timer. Every user-triggered slot should report a failure to the user the way the rest of the program already does, and then leave the application running.

In this header the twenty slots sButton2Click through sButton21Click are one-line inline bodies. Each calls openQuestion with an index from 1 to 20. None of them catches anything, so an exception thrown inside openQuestion, for example by the data layer while it reads the question, unwinds into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so a failure there is at best a crash with no message. The other handlers being touched have the same problem: TForm8::FormCreate loading the manual, TForm6's timer hand-over, TForm5's start button, the registration dialog, and the slots connected through member-function pointers in CourseSearchWindow, PlaceMemory, ReaderTools and BankTransfer.

The shared helper ErrorReport::guard in platform/ErrorReport.h takes a callable, runs it, and reports anything thrown. I wrap each slot body in it. For the header slots that means including the ErrorReport header and keeping each body inline, as a lambda capturing this that calls openQuestion with the same index as before. I considered collapsing the twenty slots into one slot that takes an index, or routing openQuestion itself through the guard. The slot names are probably wired up by name elsewhere, so I leave their signatures alone. Keeping openQuestion unguarded also lets other callers decide for themselves how to handle errors. Guarding at the slot boundary is the rule I apply everywhere.

For the wrapped slots whose connections point directly at a member function I swap in a lambda that forwards the arguments into guard. PlaceMemory passes the URL, BankTransfer passes the dialog result, and ReaderTools forwards the signal's arguments with a variadic lambda. Capturing by reference inside guard is fine because guard runs synchronously. Early returns inside the wrapped bodies, such as the inactive-timer check or the empty-name message, now return from the lambda. That still ends the handler exactly as before. The scroll-position connection that only restarts a timer stays unwrapped.

A test should make openQuestion throw, click one of the buttons, and check that the error is reported and the form stays usable. It should also check that each button still opens the index it opened before. Similar throw-and-survive checks are worth adding for a couple of the lambda-connected slots.